The speed-mark tests have grown long and repetitive. The conversion table carries many rows that check the same thing: several zero speeds, several points in the same band, two rows for the statute cap. The shaft-length helper has its own test that the mark-drawing tests already cover. The slow-station case sits in a test of its own. The mark assertions compare lines one index at a time. I want a shorter suite that keeps one case for each distinct behaviour, so a failure points at the rule that broke. The same tidy-up is going through the other test files.

The conversion test in SpeedMarks walks a table of knots, units, the expected displayed speed and the barb decomposition for the course and wind marks. Many rows repeat a rule that another row already exercises. Zero appears for statute and again for nautical, and the negative row covers the floor anyway. Statute 5 and 57, nautical 250, and metric 3 and 65 all check ordinary conversion and rounding that the neighbouring rows already pin. Statute 1000 and 5000 both end at 1150 with the same barbs, and they differ only in whether the course cap is reached. I keep one representative per behaviour. Statute 1 shows a value too small to register. Statute 10 rounds down to the ten. Statute 250 rounds to 285 and splits the wind into fifties. Statute 5000 hits the course cap while the wind stops at 300 knots, so its comment has to carry both facts. Nautical 65 is a plain decomposition and nautical 1000 is the cap without conversion. Metric 10 rounds 18 up to 20, metric 1000 has a wind of 555.6, and the row at −7 stays.

The ShaftExtra test checks the helper directly: 4 for no barbs, 4 for a lone five, and sums for mixed sets. Each mark test already asserts the shaft endpoint. That is 24 pixels for a bare shaft, 34 for 315 knots nautical and 29 for the 65-knot wind mark, so the helper's results are observed where they matter. Dropping the standalone test loses the mixed {2, 3, 4, 0} set. I accept that, because the 315-knot course mark still runs the helper with a 250, a fifty, a ten and a five together.

The slow-station test checks a north shaft, an east shaft and 360 degrees wrapping to north. North and 360 test the same direction, so I keep east with its full line and the 360 endpoint, and I fold them into the top of the course-mark test. That test already builds a DegreeTable. For the bare shaft I assert that there is exactly one line, from (100, 100) to (124, 100), and that outlines and filled are both empty.

The index-by-index checks come next. There is an ASSERT on size followed by an EXPECT per line, and I replace them with one equality against a std::vector<MarkLine> literal. A single comparison reports the whole mismatch at once. It also catches extra or missing strokes without a separate size assertion, and it removes the risk of indexing past the end if the count is wrong. The comments about the 34-pixel shaft, the five's 3-pixel strokes back to P(20) and the ten's 7-pixel strokes at 23 move into one block above the literal. The wind mark's per-line comments stay inline on each element.

The outline and filled checks still index points and keep their ASSERT on size, because only the first point of each polygon is asserted there. The expected coordinates stay exactly as they are. Only the form of the checks changes, not what the marks should produce.

After the edit every rule still has a witness: rounding down and up to the step, the course cap and the wind cap at 300 knots, each unit's conversion, negatives clamping to zero, the angle wrap at 360, and the exact stroke geometry for course and wind marks. The comparisons need MarkLine and MarkPoint equality, which the old tests already relied on. The vector comparison probably also needs a printable form for gtest output, and that needs a look.